The main window currently owns the whole evening: the players' links, the game session and its clock, the recorder and the competition. This means the game cannot exist without the board window. The evening should live apart from frmMain and be handed to it, with the board serving as one view of it. The test harness should build the evening first and then give it to the window.

This file is a test harness that opens virtual ports, then builds frmMain with a nullptr parent and the ResultsStore. It finds the timers tmrRefresh, tmrStrenght and tmrTimeout in the window's object tree and slows them to an hour, so the test's own ticks act as the game's seconds. It reaches the competition window through m_window->competition()->window(). Once the evening is split out, frmMain no longer creates the links, session and clock. The harness has to construct an evening::Evening on the store, keep it alive longer than the window, and pass it by reference. Because a passed-in evening is not parented to the window, the timers are no longer in the window's tree, so the lookup has to go through the evening. The competition window is reached through a new accessor on frmMain.

Member order matters here. m_evening has to be declared before m_window so that it is destroyed after the window, since frmMain requires the evening to outlive it. The other members and the link setup through m_window->links() stay as they are, because frmMain forwards links() to the evening. The tests should confirm that the frames still drive the game and that nothing dangles when the harness is torn down.